When the process runs under a leak checker, objects captured by jobs that are still waiting in a queue get reported as leaks. This happens, for example, with a queue paused or halted at exit whose jobs never run. The memory is still reachable through the queued jobs, so these reports are false. The leak checker should treat that memory as live and stop flagging it.

Job storage comes from slabs that mapSlab obtains with an anonymous mmap, and returnSlab gives them back with munmap. Those mappings are not heap blocks, so the leak checker never scans them for pointers. When a job sits in a slab holding a shared_ptr or other heap capture, the only reference to that heap block lives in unscanned memory, and the checker reports it as leaked. I want the checker to scan each slab while it is mapped. Declaring __lsan_register_root_region and __lsan_unregister_root_region as weak symbols lets the same build link without the sanitizer, where they resolve to null and I skip the calls. I register only after a successful mmap, not on MAP_FAILED. I unregister just before munmap, so the checker never scans an unmapped range. I would rather not make the slabs heap allocations, because the pool relies on mapped, prepopulated pages.

The test should pause a queue, enqueue many jobs that each capture a heap block, and assert that __lsan_do_recoverable_leak_check returns 0. It only compiles under AddressSanitizer, since that is the only build where MVK_LEAK_CHECKED is defined and the interface header is included.